Three `fuzz::check` calls in the ServerHelloB1 fuzz target are laid out in a way that an automatic formatter would change. One is a single line that runs past the column limit. The other two wrap their condition or message so that it hangs off the first argument. Running the project's formatter over this file should produce no changes, so that format checks pass and later diffs to the fuzzer only show real edits. The fuzzer's behaviour, its conditions and its messages must stay exactly the same.

The fuzzer reads a server hello in two ways, plain and with a pinned key, and checks its findings through `fuzz::check`. Three of those calls are not laid out the way the formatter wants. The check that `plainReader.Remaining()` equals `size - helloSize` is a single line that goes past the column limit. The check on the state's policy splits its ternary (empty policy compared with `markedState().Policy`, otherwise compared with `h.Policy`) across two lines, with the `:` aligned under the `?`. The signature check puts `pinned.Ok() == verifies` on the same line as the first half of the message ternary. All three need to be reflowed to the formatter's layout.

I am doing only what the formatter does, not hand-picking new break points. The overlong check gets its message moved onto its own continuation line. The policy ternary now fits on one line, so it moves into a fresh call-level break with the message below it. The signature ternary gets its own line after the condition. Any other manual layout would just be rewritten on the next format run, so it would not last.

Nothing here changes meaning. The conditions, the message strings, the `helloSize - hs::SessionIDLen - 2 - hs::Auth2Len` policy length and the offsets all stay as they are. The only check needed is that the formatter finds nothing left to change in this file and that the fuzzer still builds. Whether other files in the project need the same treatment is worth a look.